When the updater cannot replace the installed program, it tells every user the same thing: "Corvanta can't replace itself in <folder>", the archive is in Downloads, unzip it and replace the Corvanta folder. That advice is wrong for a read-only install, a program run from a build tree, or a prefix shared with other programs. The message should say which case applies, give the folder and the downloaded file's full path, and say what to do. Failures should also name the host involved. The alert should come after the progress window closes, and the release left in Downloads should not be offered again by an automatic check.

Today the updater tests expect one sentence for every hand-install case: "Corvanta can't replace itself in %1. The new version is in your Downloads folder: unzip it and replace the Corvanta folder." The same words cover a read-only application folder, a program started from build/bin with no manifest above it, and a prefix that holds other programs' files. In the last two cases "replace the Corvanta folder" is not what the user should do. The path of the file in Downloads is not given either, though the archive gets revealed. Network failures read "Connection refused" or "The answer is larger than 1 MiB." without saying whose answer it was.

Most of the groundwork is in the code that decides the hand-install path. whyNotInPlace returns only a log string. I'll have it also return a place: not installed, not writable, unreadable manifest, or shared. run stores that on the Outcome so the text the user reads can be chosen per case, and the log line stays as it is. The user text becomes "Corvanta can't replace itself in this folder, <why>:" with the folder on its own line, then the Downloads path on its own line, then "Unzip it <what to do>." For a read-only folder, why is "which you are not allowed to change" and the advice is to replace the Corvanta folder "as a user who may change that folder". For a build tree, it is "which is not an installed Corvanta folder" and the advice is to start the new version from where it unpacks. For a shared prefix, it is "which holds other programs' files too" and the advice is to install it the way this version was installed. Building the two texts in the test from one template with three arguments keeps them tied to each other.

The alert callback gains a third bool parameter, so every fake platform in the tests must take it. The tests ignore it here. It probably marks alerts that should be shown differently, but the tests only need the new signature to compile.

Ordering matters to the user. If the archive is revealed in a file manager first and the alert sits under a still-open progress window, the message gets lost. For the build-tree updater I'll wrap the Updater in a std::optional so the alert lambda can reach it. The lambda asserts that busy() is already false and that nothing has been revealed yet. Revealing then happens afterwards and asynchronously, so the checks that read revealed must wait for it with waitUntil, and this includes the end-to-end shared-prefix test. After that, an automatic check (check with false) on the same updater must produce no offer, because the release already waits in Downloads. Nagging about a release the user was just handed would be noise. alerts should stay empty and quits at zero.

The download layer's messages name the host: "127.0.0.1 refused the connection." and "The answer from 127.0.0.1 is larger than 1 MiB." The updater's check-failed alert and the installLatestNow status string pass them through unchanged, so both expectations move. In the download tests, a head or trailer that grows too large now stops as headTooLarge and not tooLarge. That lets a caller supply its own words for its own body cap without affecting header overflow. The end-to-end stall message now gives the limit as "600 ms", and only the expectation changes.

The tests should pin down the exact text for each place. For the read-only case they should check both a read-only parent folder and a read-only application folder. They should also pin the alert-before-reveal order, with the progress gone by then, the missing offer on the next automatic check, and the temp folder left empty.